When a stream is dropped because the server reads too slowly, the error message compares what the server took with the stream's nominal bitrate. For a variable-bitrate stream playing a quiet programme, the encoder delivers far less than that nominal rate, so the figure is misleading. The message should compare against what the stream actually carried over the same span, and should make clear that the server is the cause.

Today the watch keeps only the rate the server took and the span in whole seconds. The message then sets that rate against the configured bitrate passed in as an int32. A VBR encoder on a quiet programme might hand over 40 of a nominal 128 kbps. In that case "took 13 kbps of its 128" overstates the shortfall. It also hides the real relation, which is that the server took a third of what the stream actually sent. The samples already record the handed bytes, so measure() can compute the carried rate over exactly the same span as the taken rate. It uses the same rounding and the same guard against a zero span. I store it as carriedKbps_ beside takenKbps_, expose it through a getter, and clear it in reset(). Using the nominal rate, or the rate from handedRate(), would drift from the window the taken figure covers.

tooSlowText then takes the carried figure instead of the bitrate, and its callers probably need a look. The test should add a quiet-programme case: 5000 bytes handed per second (40 kbps), about a third of that read, expecting TooSlow. It should check that the carried figure is near 40 rather than 128.